When a sheet of the workbook cannot report how far its data goes, for example because the automation call for its used range fails, reading quietly treats the sheet as empty. Nothing is imported, and the user sees no error. Reading should instead show the same "cannot read this sheet" box that a failed header check shows, and mark the reading as broken, so a sheet that failed is never mistaken for an empty one. The rule for comparing headers (ignore letter case, surrounding blanks and typographic apostrophes) should also be reusable for sheet names when writing back.

Today `LastUsedRow` wraps its `UsedRange` call in a catch-all and returns 1 on any failure. Its header comment presents this as a design choice: a failure gives 1, and the row operations are supposed to report the problem. In `ReadBook`, though, the result is the upper bound of a loop that starts at `kFirstDataRow`. With a bound of 1, that loop probably never runs, so no row operation ever gets the chance to fail. The sheet simply contributes nothing. The catch-all hides exactly the failure the caller would need to know about.

I will remove the try/catch from `LastUsedRow` and let the automation error propagate. I will also change the header comment to say that a failed call raises `ole::AutomationError`. In `ReadBook`, the `CheckHeaders` call already sits in a try block whose handler shows "Ошибка чтения данных листа «…», строка 1: " with the exception text and sets `Out.Broken`. The simplest fix is to move the `LastUsedRow` call into that same try. That means declaring `last` before the block with an initial value of 1, and dropping the later `const` declaration. The other option is a separate try around `LastUsedRow` with its own message, but that would duplicate the handler for the same kind of sheet-level failure. I'll add a short comment in the handler explaining why the bound is fetched there. I still need to check what follows `Out.Broken = true` in that handler. It must skip the sheet, because otherwise `last` stays 1 and we are back to a silent empty read.

While working in this file I'll also remove some duplication. The groups and goods loaders each contain the same lambda passed to `row.Take`. It stores the cell's text in `TheRowReport.Name`: the raw string when the variant is `Str`, and `ole::VarToText` otherwise. It then calls `CopyName` into the caller's buffer. I'll move this into a `RowCheck::TakeName(c, name, size)` member so both loaders call one place, and the report keeps the text as the sheet holds it. Separately, the file-local `HeaderKey` becomes `detail::LooseKey` and is declared in the detail header. That makes the same loose comparison available for sheet names on the write-back path, instead of writing a second normaliser that could drift from the first. `CheckHeaders` switches to the new name, and its behaviour does not change. `ColumnCountOf` appears to have no remaining callers, so I'll remove it from both the file and the header after confirming nothing else uses it. One comment on `ListedLines` mentions a warning that the function does not add, so I'll correct it.

On edge cases: a sheet whose used range is entirely above or at the header row still yields 1, because the clamp `last < 1 ? 1u` stays in place. Only a real failure now raises. Any other caller of `LastUsedRow` outside `ReadBook` would now see an exception it never saw before. I need to find those callers and either wrap them or confirm they already sit under a handler.

Tests should cover three things. First, make `UsedRange` fail on one sheet and check that `ReadBook` shows the sheet error box, sets `Broken`, and reads no rows from that sheet. Second, a healthy sheet should read the same rows as before. Third, `TakeName` should fill both the buffer and `LastRowReport().Name` for a string cell and for a numeric one, and `LooseKey` should treat headers differing only in case, surrounding blanks or apostrophe style as equal.